When a saved project refers to the make-up automats' system separator, and that article is no longer in the master data, the missing-part report must name it like any other missing article. It must mark the separator beside the automats with the count the design sizes, here "3 Systemtrenner nicht ausgelegt". The test table covering stale saved articles lacks this case, so a regression there would go unnoticed.

The Fehlteilweg test walks a table of cases. Each one sets the plant kind, boiler output, flow temperature and the make-up option chosen on the accessories page. It then saves a project whose article number field the master data no longer knows, and checks that the note text lands at the expected symbol. A case covers heating dirt separators, the make-up pump sets for cooling and similar parts, but none covers the system separator that goes with the make-up automats. That separator depends on a second choice on the same accessories page. The case struct has no way to express it, so the separator's field, m_Zub_Systemtrenner_ArtNr, is never exercised as stale.

I'm adding a bool to Fall, defaulting to false, so every existing entry keeps its present meaning without edits. The loop copies it into the fixture's systemtrenner member the same way it does nachspeisung. That member probably needs to exist in the fixture and feed the accessory selection; I still need to check that. The new entry is a heating plant ("He") at output 150 and flow 0, with make-up option 3 (the automats) and the separator chosen. It expects "3 Systemtrenner nicht ausgelegt" at A::Systemtrenner, because the design sizes three automats and marks one separator for each. A::Systemtrenner may also need to exist among the symbols.